On a terminal, kform convert shows a progress line for long jobs, but kform map and kform sosi show nothing while they work through a large file. Both should report progress the same way: map by the lines of the input FILE, sosi by the positions it converts, with a percentage. As with convert, the report should appear only on a terminal and not with -q.

Today the progress report belongs to convert. The existing test runs convert under script with KFORM_PROGRESS_AFTER=0, and checks that the same run without a terminal leaves stderr empty. map and sosi probably never reach the progress code, so a long SOSI file or a big coordinate file gives no sign of life. The unit differs by command. map reads coordinate lines from FILE, so counting lines matches what the user passed. A SOSI file holds many header and attribute lines around the coordinates, so sosi should count positions, the units it actually converts. Each report still needs a known total so it can print a percentage, and that wiring has to be checked in both commands.

The test extends ProgressOnATerminalOnly rather than adding a new one. It writes a SOSI file with 1000 points in KOORDSYS 84 and reuses the convert input for map. Each command runs under script twice, plain and with -q. The plain run must show " lines, " or " positions, " along with " %, ". The -q run must not show its command's unit word. That pins the unit per command, the percentage, and the silencing by -q.